The connection test sometimes blames the device when its request never went out. The module's own polling of the same SNMPv3 user, using other keys, can hold the test's request back until the step times out. The report then names a wrong community, a missing agent or a similar fault on the device. The test should say plainly that it could not send its request in time because the module's requests for that user were still pending, and it should ask the user to test again.

The wording of the engine-discovery finding should also read more clearly.

The built-in text table holds one sentence per finding, and its order matches the Entry enum. When a step times out, the doctor blames the device: it reports NoSnmpV3, WrongCommunity, or a timeout result. If the SNMP engine kept the request back because another request of the same user with different keys was still waiting, the device never saw it, so any finding about the device is wrong. The doctor can ask KtSnmpEngine::Sent(ticket) for this, and in that case it should fail with a new UserBusy cause. I put that sentence right after the EngineChanged text, in the same slot the enum uses, so the indexes stay aligned. A new cause fits better than reusing a timeout finding, because the remedy is to wait and test again, not to change settings. I am also rewording the engine-discovery line so that boots and time read as the engine's own values.

A test should pin down both cases with a detached poll of the same user. When the poll uses the same keys, the test runs beside it and still reports WrongPriv. When it uses other keys, the test reports UserBusy.